Drawing the info band always overwrites the sheet JPEG where it sits, by way of a new file renamed over it. A caller that wants the banded picture written into another file it already created, and holds locked, has no way to ask for that. Writing must go into that existing file itself, so its identity and lock survive.

At present `replaceJpegPicture` opens an `AtomicFile` beside the sheet, encodes through a stdio stream on a dup of its descriptor, then commits. That rename swaps in a new inode. A caller that made a temporary file and locks it would lose the lock on the file that ends up at the path. So I split the encoding into an internal helper that takes any open descriptor and a path for error messages. `replaceJpegPicture` keeps the atomic route. A new `writeJpegPictureInto` opens the existing path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, with no `O_CREAT`, encodes, and closes.

I pass up the atomic guarantee on purpose: nobody reads that file until it is complete, and on failure its content is undefined. If encoding throws I still close the descriptor, and a failing close throws as well. `drawInfoBand` gains a `resultPath` parameter; when it is empty the old in-place replacement runs. Its callers probably need updating. Tests should check three things: writing into a path that does not exist throws, the inode is unchanged after writing, and the written file decodes to the painted picture.